When the user ticks files from a scan and deletes them later, the delete only checks that the name still reaches the same file and is not a look-alike. If the file was written after the search, or another file was moved onto the listed name, it still gets deleted. That file is not what the user ticked. Such files should be left on disk, with their rows still ticked. The summary should count them as changed since the search, the same as other files that are no longer the listed one.

RemoveFoundFile opens the listed path with OpenFileForDelete. It deletes only when ReachedListedFile confirms the handle reached the expected object name and LookAlikeIsSameFile says the handle is not one of the look-alikes. Otherwise it returns DELETE_LEFT_CHANGED. Neither check looks at the file's contents. A rename onto the same name reaches the same object name, and a rewrite in place changes nothing either check sees. FoundFile keeps only the Size from the directory entry, and IdentityOf copies just that from ListedFile.

So I need the directory entry's last write time as well. I'll add LastWriteTime (FILETIME units as int64_t) to both ListedFile and FoundFile, and have IdentityOf copy it. The scan code that fills ListedFile must set it from the find data, and that needs a look. Then one more condition goes before the delete: GetFileInformationByHandle on the already-open handle, with size and ftLastWriteTime compared to the listed values. Comparing through the same handle that will be deleted avoids a gap between the check and the delete, which re-querying by path would reopen. A failed query counts as changed, so the fallback is to keep the file. A rewrite of the same size still changes the write time, and a moved-in file almost always differs in one of the two. A file ID comparison would catch more moves, but the directory entry from a find doesn't carry one. The result stays DELETE_LEFT_CHANGED, so the summary wording probably needs no change.

Existing tests build FoundFile by hand with no write time, so they would now report changed. They should read the current entry with FindFirstFileW so the identity matches what a scan lists. New cases: set a later write time with the same size, and move another file onto a listed name with MOVEFILE_REPLACE_EXISTING. Both must be left in place and counted as changed in the delete summary.